Creating a bank file can fail partway and leave the bank file and the payment marks disagreeing. If Payments.ccf cannot be saved after the file is in place, a complete bank file sits at the chosen path while its bills still carry the mark that offers them for payment again. Today the user only gets a warning not to send that file. A path that names Payments.ccf itself is also not refused. What is wanted is for the file and the marks to change together. After any failure, every mark, Payments.ccf and the path should stay as they were, and nothing new should appear at the path. The one exception is a disk that turns read-only after the marks are saved. Then the marks stay cleared, and the user is told to pick the bills and create the file again.

Today `WriteBankFile` writes everything, then calls `file.Commit()`, which flushes and puts the file at the path. Only after that does `ClearBankFileMarks` set the marks to 0 and save Payments.ccf, setting them back to 1 if the save fails. So a `MarksNotSaved` result means a finished bank file already sits at the path while its bills are still marked. The dialog's `FailureLines` exists only to say "do not send the file to the bank", which admits the order is wrong. A failed Commit also mixes two causes: a flush failure, which it reports as `NotWritten` when `file.Good()` is false, and a failed placement.

I'll split the commit. First `file.Prepare()` flushes, so a full disk fails before any mark changes. Then the marks are cleared and saved, and only then is the file committed. `ClearBankFileMarks` becomes `StoreBankFileMarks(ids, mark)`, which restores the opposite value when the save fails, so memory always matches the file. If Commit fails, I store the marks as 1 again. If that works the result is `NotCreated`. If the disk has turned read-only, the marks stay cleared and the result is `MarksClearedNotPlaced`. This assumes every bill in `marked` carried mark 1 beforehand, which is probably how `WritePaymentLines` collects them. The obvious alternative, keeping Commit first and just warning, is exactly what lets the file reach the bank. Clearing marks before the flush would drop them needlessly on a full disk. I also refuse a path for which `NameSameEntry` matches Payments.ccf, since placing the file there would overwrite the table being saved.

The dialog drops `FailureLines` and shows the plain not-created message, or a partial-save message for `MarksClearedNotPlaced`. The NAP file writer follows the same order with a history snapshot. The tests add three cases: a refused rename, a path naming Payments.ccf, and read-only at the file. They check the expected failure and that the marks, Payments.ccf and the path are unchanged, except the marks in the read-only case, which stay cleared.